Two statements in the SAMI caption reader go past the project's column limit and do not match how the formatter lays them out: the class attribute lookup in LanguageClass, and the stable sort of cues by start time in ReadSami. They should be reformatted so formatter checks pass and the code reads the same as the rest of the file, with no change in behaviour.

LanguageClass walks each paragraph, finds the closing '>', and reads the class attribute between the paragraph start and that bracket, or to the end of the text when no bracket is found. Everything sits on a single over-long line. ReadSami ends by stable-sorting the cues on startMs. Its comparator lambda is wrapped as a continuation argument, which is not the layout the formatter produces. This is purely a layout fix. I move the AttributeValue call onto its own continuation line after `auto cls =`. I let the stable_sort lambda open on the first line with its body indented inside it, which is how the formatter places a trailing lambda.

I keep the ternary bound and the strict less-than comparison exactly as they are, so the sort order and the stability of equal start times do not change. No other code needs to change and no new test is needed. The existing tests for caption parsing and cue ordering should still pass, and a formatter check over the file should come back clean.